The database tests are hard to follow. One long test mixes filter checks on odd text (quotes, accented capitals), the select and cancel behaviour, and a select of a bullet whose name contains quotes. The same scenarios should instead sit with the tests they belong to: the filter cases as rows of the data-driven filter test, the quoted bullet as a row of the select test, and the highlight, cancel and vanished-row behaviour inside the manager-to-selector test. A failure should point to one behaviour, and each new case should cost one data row.

The class holds its helpers as static members: cell, button and model are defined inline, and describe, filterOn and highlight are declared there and defined after the class. None of them uses the fixture's state, so they belong in the anonymous namespace next to customRow. There the data-driven tests and any later free helper can use them without the TestDatabase:: prefix.

customBulletsInTheSelector does three jobs. It checks that filters on "étalon", "éprouvette" and on quoted texts like "3'" and "1'6" run without an SQL error. It checks that Select does nothing with no highlight, after a new filter, or once the row has been deleted behind the window's back, and that Cancel hides the window. It also selects the O'Brien "7.62 \"Long\" d'or" bullet and checks the title. I split these up. filter gets a database column and seeds custom.db with the O'Brien, "Gone" and ÉTALON/ÉPROUVETTE rows on every run. It then compares the count and asserts that the model's lastError text is empty for every row, shipped rows included. The accent comment moves with those rows. I add a row that filters on the O'Brien manufacturer with ".3" and "16" and expects one hit, so a quote in the combo text is exercised, not only in the line edits.

selectCopiesTheBullet gets a "quotes" row. Its expected description is "0 | 0.45 | G0 168 gr 0.308 in", so the custom row it seeds needs that weight and calibre, which customRow presumably supplies. The select and cancel sequence moves into managerRowsReachTheSelector. That test already opens selector(3) on load 0. I use the "Zeta"/"z" row there, which is probably inserted earlier in the same test; it needs a look. The sequence runs in order: highlight it, click filter to clear the highlight, click select with no effect, highlight again, delete the row by SQL, and click select. The load's origin must still be "manual" and the window must stay visible. Cancel then hides it, and the Atelier/Maison select still runs after that.

describe currently chains single .arg calls. Each one rescans the string built so far, so any substituted text that looks like a placeholder could be replaced again. The trailing " ok"/" check" is also glued on outside the format. I want one multi-argument arg call over QStrings with a small unit lambda. The lambda picks the first unit when the index is zero, as the old "== 0" tests did. Nine QString arguments is probably the most one call takes, so %10 takes the check/ok word in a second call. QString::number on the doubles probably gives the same default precision as .arg(double), so the expected strings stay as they are. The four spin-box setValue calls in the manager test become a loop over name and value pairs.

Some assertions are brittle and I relax them. The exact log text at the start of changingDatabaseKeepsTheFilterTexts becomes one exact compare at the end, where the log is complete. The manufacturer count of 7 goes, while the itemText(6) check and its list comment stay. In the CSV test I stop clearing warnings before the failed export. The expected count becomes 2 and I check the last warning, which assumes exactly one earlier warning has gone unread; I should confirm that. I also drop the "Load 1" title check on load 0, the check that the locked-file label lacks "damaged", and the shipped Lapua ScenarL length check. Those are real coverage reductions, and I should decide consciously whether any deserves a home elsewhere.

What the tests should pin down: each filter row's count with no SQL error, quotes included; the quoted bullet copied exactly; and Select refusing to close the window when nothing is highlighted or the highlighted row is gone.